Sound output on Linux goes through Qt's audio layer. The sound needs to play directly on the sound server, whether PulseAudio or PipeWire's pulse server. Playback should follow the default output device when it changes, survive the server restarting, and not drop out while the UI thread is busy.

Today QtPlatform's makeWaveOut factory hands out a QtWaveOut, and QtErrorSignal falls back to the same class when it gets no factory. I want a wave output that talks to the sound server itself. It should reconnect when the server has gone away, and it should open each buffer as its own stream on the current default sink, so a changed default is picked up. Long recordings get fed from the connection's own thread, which keeps a busy UI thread from starving playback. The new class keeps the WaveOut interface, so the only change on the platform side is which class the factory constructs. The error signal's fallback and the real-sound tests have to switch too.

The tests already construct the output with a sink name and an optional max buffer in milliseconds (200 in one test). The new class must keep that constructor shape. The tests should pin down several things: a very short sound is heard, a recording longer than the server's buffer plays without dropouts, stopping and restarting works, and playback holds while the UI thread is busy.